Three benchmark sources each carry their own copy of the code that runs kelsvf under kel_bench_peak_of and parses its peak memory. The copies differ only in the arguments and in which exit codes count as success. Any fix has to be made three times. One shared way to measure kelsvf's peak memory is wanted.

runKelsvf, convertPeakKiB and peakOf each do the same steps. They build a quoted command around KEL_PEAK_OF and KELSVF_PATH, popen it, fscanf a peak and an exit code, pclose it, and return the peak or -1. There are two real differences. The first is the argument tail, such as run --no-sync with stderr sent to /dev/null, convert with -o, or check/diff with --irlen. The second is the accepted exit code: run and convert accept only 0, while check/diff accepts up to 1 because a diff may report differences. I will put this in the shared bench-files helpers as kelsvfPeakKiB(args, highestExit = 0). I pass the shell tail as a string the caller has already quoted, so each call site stays one line.

I also check that exitCode is at least 0. The old check/diff test was only exitCode <= 1. A negative exit report should still give -1, the same as a failed popen, a short read or a non-zero pclose status. The helper file needs <cstdio>, and the check benchmark needs BenchFiles.h. A quick run should confirm that each benchmark still reports the same peaks.